The same non-recursive "element depth of a parsed TinyXML tree" walker is copied into the XML fuzz target and into the XML limits unit test, and small abort-on-failure check helpers are repeated across several other fuzz targets. If one copy is fixed or changed, the others drift. Both the fuzzer and the tests should measure tree depth with one shared definition, so that their depth checks cannot disagree. Behaviour of the fuzz target and the tests should stay as it is.

Right now the fuzz target keeps its own `TreeDepth` in an anonymous namespace. It walks the document without recursion: it descends only into element children and counts an element as depth + 1. It climbs back via `Parent()` until it finds a next sibling, and stops when it gets back to the root. The XML limits test keeps a word-for-word copy. The fuzzer compares that depth against the walked nesting depth (`walked`) and against `options.maxDepth`. The test pins exact values such as 256 and 1, and checks that `XmlNestingDepth` is never below the tree depth. Two copies of the yardstick mean a fix in one place silently leaves the other measuring something different. Because the fuzzer aborts on a mismatch, it needs to measure the same thing the tests assert.

I'll move the walker into a test-support header and call it `XmlTreeDepth` from both places. I'm not reaching into the parser's own helpers, because this is a test oracle and should stay independent of the code it checks. The body moves unchanged, so its behaviour carries over: a document with no children gives 0, and non-element nodes such as text or comments don't add depth. I'll need to confirm that the fuzz build and the test build both put the repository root on the include path. In the same pass the fuzz targets' local `Check` helpers give way to a shared `FuzzCheck`. The existing assertions, exact depth 256 at the limit and 1 for markup hidden inside other nodes, already pin the shared function's results.